The team-stats code duplicates logic that other modules share. It spells out its own rule for what counts as a reply (a folder exclusion list plus an inbound_kind check), and this rule has already drifted into several queries across the codebase. It also keeps a private lowercase-hex helper, and it reads result columns by hard-coded index. We want the team daily counts and the prospect keys to use the same shared definitions as the rest of the outreach code. Reply numbers should then agree everywhere, and a column-order mistake should not be able to go unnoticed.

Today the daily query in this file counts a reply by joining messages to outreach. It then filters with m.inbound_kind = '' and m.folder NOT IN ('sent','drafts','trash','spam'), and it drops anything whose from_addr matches an account email. The outreach report and the thread-activity code carry the same folder list and inbound_kind test. In those files I am switching to a reply_messages source, so this query should use it too. Otherwise team reply counts could diverge from the per-thread "last reply" the moment someone tweaks the rule in one place. The sender-address exclusion and the GROUP BY m.thread_key, m.message_id dedup stay here. They are specific to team counting, and I am not assuming reply_messages already does them. I should still confirm that reply_messages applies exactly the old folder and inbound_kind conditions, so the counts do not shift.

hex_lower is defined here and takes a string_view. It probably belongs with the other encoding helpers, so I will include core/encoding.h and delete the local copy. team_prospect_key then passes the digest as a span of the first 20 bytes instead of reinterpret-casting it into a string_view. That keeps it at 20 bytes, a truncated SHA-256 rendered as 40 hex characters. The output must not change, because keys already sent to the team API depend on it. I need to check that the shared hex_lower accepts a span of unsigned char and uses lowercase digits, and I need to find any other caller of the old hex_lower in this file's namespace.

Column reads move from positional get_xxx(n) calls to a RowReader that advances on each call. collect_rows now hands the lambda a RowReader&, so collect_team_days reads day, outreach, followups, replies and deals in order. Those five reads match the five selected columns d, o, f, r, dl. first_sent wraps the statement in a RowReader and reads one optional integer. It keeps its existing shape of returning nullopt on no row. I considered keeping indexed access and only fixing the SQL. But the other modules are all moving to the sequential reader, and one holdout would keep the old Stmt accessors alive. Other files also call r.done() to assert that no columns are left over. I should decide whether first_sent and collect_rows do the same, or whether collect_rows already does it internally. That needs a look at the collect_rows implementation.

Edge cases: a thread with no replies must still contribute zero, which the UNION ALL structure already handles. A NULL MIN in first_sent must stay nullopt. The localtime date bucketing must not change.

Tests should pin down several things. team_prospect_key for a known thread_key must give the same 40-char hex string as before. The daily query should count a message in an excluded folder, a non-empty inbound_kind message and a self-sent message as zero replies. A genuine inbound reply should count once per message_id. collect_team_days should map the columns to the correct fields.